quillet-fix describes its options twice: once in the hand-written --help text and once in the chain of checks that parses the command line. Nothing keeps the two in step. An option can be added, renamed or dropped in one place and not the other, and nothing outside the tool can ask which options it takes. I want each option declared once, with its spellings, value name, help wording and effect together, so that --help and parsing cannot drift apart. The tool's options should also be listable from outside. --help output and parsing behaviour should stay as they are today.

Today ParseArguments in quillet-fix walks an ArgumentReader through a long if/else chain. It matches --checksum, --strip-header, --add-header, -o/--output, --in-place, --force and --dry-run, and then falls back to AnswerHelpOrVersion with the fixed kUsage string. Any other option gets "unknown option". kUsage lists those same options in hand-aligned columns. Nothing ties the two lists together, which is the cause of the problem. A new flag needs an edit in both places, and the only check that they agree is reading them side by side.

My plan is to describe the tool's options as one table, a CommandLine<Options> built once in FixCommandLine. Each Option in it carries names, an optional value name, help text and an apply function. kUsage splits into kHelpBefore (the usage line and description) and kHelpAfter (the note about atomic writes and what follows it). The shared HelpText fills in the option lines between them with OptionHelpLines. The parse loop collapses into one ReadCommandLine call that fills options and options.files. --in-place, --force and --dry-run use Switch on the member, and --checksum and --strip-header use small lambdas that set the request. --add-header and -o get small named functions, TakeAddHeader and TakeOutput, because they validate their values. I considered keeping the reader loop and generating only the help from a separate table, but that just moves the duplication. One table that both readers consume is the point.

Keeping the help text identical drives the details. The description column is 22. "  -o, --output FILE" is 19 characters, so three spaces follow it, and "  --add-header swc" is 18, so four follow; both match the old layout. Multi-line descriptions split on '\n' and pad each line to the column. A spelling that reaches the column pushes its description to the next line, though no fix option is that long. The error wording must not change either. An empty --add-header value still says "--add-header needs a format: swc". Any other value that is not "swc" after lowercasing still gets "cannot add a header of format '…': swc is the one there is". TakeAddHeader now checks for the empty case explicitly instead of folding it into the mismatch test. For -o the message uses the spelling the user actually wrote, which comes in as `given` in place of reader.Option().

Help and version become table entries via HelpOption and VersionOption. The old code also accepted -h. I expect HelpOption to carry it as an unlisted spelling, but that needs a look. The same goes for whether ReadCommandLine still reports "unknown option X" and sets exitStatus to kExitSuccess after help or version. The "nothing to do" check and the rest of ParseArguments stay after the parse as before.

Beyond this file, AnswerHelpOrVersion goes away from the shared command-line code, so quillet-info has to move to the same table form in the same step. The fix tool's header also gets to declare QuilletFixOptions, which returns ListedOptions of the table. That lets something outside list the spellings, probably a completion or documentation check. Whatever consumes it still needs wiring up.

Tests should pin --help output byte for byte against the old text. They should cover each flag's effect, --add-header SWC being accepted case-insensitively, both --add-header error messages, and the -o and --output empty-value messages naming the spelling given. They should also confirm that -h and --version still answer and exit successfully, that an unknown option still gives a usage error, and that QuilletFixOptions lists exactly the spellings --help shows.